When several AirPlay receivers are open at once, one receiver's volume can end up applied to another. The session manager also sometimes restores an old saved volume after a sink appears, which overrides the volume the app set. Each receiver should keep its own volume, and the app's setting should be the one that holds while audio plays.

Each receiver is loaded through libpipewire-module-raop-sink with stream.props that set node.name, node.description, priority and suspend settings. The module gives every sink the same media.name, "RAOP sink". WirePlumber 0.4.13 keys its restored sink volumes on media.name, so every AirPlay sink shares one saved entry, and a volume saved for one receiver gets restored onto another. I will give each sink its own media.name derived from the receiver name ("AirPlay: " plus r.name), passed through jsonString like the other props. That fixes the key without turning off restore for the whole session. Two receivers with the same name would still collide. That is an edge case I accept.

Restore can still arrive after the node appears and overwrite our volume. In the node info callback, I will note when running goes from false to true and call engine->applyVolume on that edge, so our value wins once sound flows. Doing this on the edge rather than on every state change avoids reapplying the volume repeatedly. The tests should open sinks with setVolume(id, 1.0), as the route catalogue does, and the suite needs pw_init.